When the case in hand in the successive-deaths work table carries a case number that no stored case could have, reading the header of its lines fails. Examples are a fraction, a number past the integer range, a huge real or a text. The successive-deaths window then cannot open at all until someone edits the database by hand. The window should open anyway, with every line and the rest of the header as stored. The bad number should be left out of the number box and reported once as a damaged record, naming the file, field and value.

Today `table::headerOfLines` refuses outright when `MUNASKA_TEMP.case_no` is not a whole number: setting it to 2.5 makes it throw `data::DatabaseError`, and the read-back tests also expect `readCaseLines` to refuse on an out-of-range `MUNASKA_TEMP.case_no`. That is the right verdict, a damaged record rather than a case never stored. But it is delivered as a wall. One bad cell in the work table makes the whole case unreadable, so the window that would let the user repair or finish the case never opens.

I want the damage to lock nothing. The header still comes back with its preparer, its addressee and the rest. Its case number is empty, and a separate `damagedNumber` text says what went wrong. That text names the damaged record ("سجل تالف"), the field `MUNASKA_TEMP.case_no`, the database file and the value, and it says the number is left out of the box. Each line read from the table then carries no case number instead of throwing. I considered catching the exception in the window, but that discards the readable parts of the header and lines for no gain. Quietly treating the bad value as "never stored" would hide damage the user should know about. Returning the damage alongside the data lets the window tell it and still show everything.

The window side needs to show the message as a critical box once, however often the window opens. It must leave `Text_case_no` and `Text_case_no_appeare` empty and still fill the preparer combo, the addressee frame and the grid. It must also write nothing to the table, so the row count stays the same. A line written after that should go in as a line of a case never stored, with case number 0, and not inherit the damaged value. The read-back test's column list has to lose the `MUNASKA_TEMP.case_no`/`readCaseLines` entry, since it no longer refuses. The `DETH_GENERAL`/`WARITH_GENERAL` entries go too, and with them the `numbersOnly` flag, since the store and the list now read past damaged archive numbers as well.

The edge cases to cover are int64 max, 1e300, 2.5, a large negative, "abc" and "12x". The last matters because a loose cast would read it by its leading 12, which could be some stored case's number, so it has to count as damaged too. A whole number kept by the engine as a real, 12.0, is a good number and must be accepted as 12 with no damage reported, just like the integer 12.

While I'm here I also want to pin down which line the header is read from. The window's opening reads the lines by block (`arrange`) and then in the order written, so the header should come from the first line in that order. Take a line written late into a lower block that has its own number, preparer and addressee. Its values should win over those of an earlier-written line in a higher block. I'll still need to check that `headerOfLines` orders its query that way rather than by insertion alone.

The tests should pin all of this down. The core test loops over the damaged values and checks each time that the header is present with a null number, the preparer is kept, and the message contains its four parts. It also checks that the rows are untouched, every read line has no case number, and a fresh line is written with case number 0. Then comes the loop over the good values, and the first-line-by-block test. In the window test I check that the message count rises by exactly one per damaged value across two openings.